Practising a 2×2 system in the window is text only. Learners get no picture of the two lines and where they meet, and none of the determinants. We want pictures beside the exercise that fill in only as the learner gets each value right, so they help without giving the answer away. Each picture should also have a readable text description of what it currently shows.

Today the practice window walks a 2×2 system through its steps. The learner answers d, then d₁ and d₂, then x₁ and x₂. Each answer gets feedback such as "знакът е обратен", and a summary appears at the end. Nothing visual follows their progress. I want the practice view to own two FigureView children. One is the plane with the two lines and their intersection. The other shows the determinants. Both are driven by what has been answered correctly, not by the exercise's stored solution. Otherwise the picture would leak the answer before it is typed. Wrong attempts must not reveal anything. Giving each figure a description() string serves screen readers, and it also gives a test something stable to check, since pixels are hard to assert on.

One edge case needs a choice: after x₁ is right but x₂ isn't, should the point read "(1; ?)"? I'll keep the whole point hidden as "(?; ?)" until both coordinates are found. Half a point on the plot is confusing. The test should find exactly two figures. It should check that the determinant figure lists "d = −7, d₁ = −7, d₂ = −21" once those are answered. The point should stay "(?; ?)" through x₁ and become "точката (1; 3)" only after x₂.